The header comments on the TCTab class still point readers to structure/ for the MDL CTAB and molfile reader and writer, the MolConnX writer, the SD file reader and the plain-text CONTAB/CTABG code. Those format implementations now sit under a formats/ directory, so anyone following the comments to find the code looks in the wrong place. The comments should name where each implementation actually lives, so the header stays a reliable guide to the source layout.

The class declaration groups its file-format methods under section comments that name the source file holding each group. ReadFromMDLCTabFile and its siblings are said to be in structure/mdl_reader.cpp and structure/mdl_writer.cpp. WriteToMolConnXFile is tied to structure/molconnx_writer.cpp, ReadFromMDLSDFile to structure/sd_reader.cpp, and the clear-text readers to structure/cleartext.cpp. The private DropNeighboursOutsideTable comment also points at structure/cleartext.cpp. With the format code now under formats/, every one of these references is stale.

The fix is a plain path update from structure/ to formats/ in each of those comments. I keep the file names themselves, since only the directory changed. I leave the declarations, signatures and the rest of each comment's wording exactly as they are. I could drop the path references entirely to avoid this kind of drift, but they are useful for finding the code, so I would rather keep them accurate. Comments elsewhere in the header that still name structure/ for code that really stayed there should remain as they are. I probably need to grep the rest of the project for other mentions of these structure/ paths, such as build files or other headers, and confirm the files really are at formats/ under the same names.

Nothing here changes behaviour, so no test is needed. A build confirms the header still compiles, and a quick check confirms each named file exists under formats/.